Opening a stored message always goes through the disk: its bytes are written to the temp message file and then read back from that file to be parsed. That second read is wasted work, and large messages pay for it twice. I want a stored message to be loaded straight from the mailbox into memory, with the temp file still written byte for byte as before. This must behave the same when alldata is NULL, text or a number, as another program may have left it, and a missing message must still report not found.

Today FetchMessage reads alldata through a statement and fwrites it to a path. WriteMessageFile calls it, and loading then reads that file back in. I will add a document call that hands the bytes to a caller-supplied callback. The callback gets the size and returns where the bytes go, so MessageText can size its own buffer once. A plain string out of a fetch would need another copy. I plan to try sqlite3_blob_open first for a single direct read into that memory. When it fails, which it probably does for a NULL or a number, I fall back to the existing kFetchMessage statement. A failed step with no row becomes SQLITE_NOTFOUND, and the callback is never called then.

The edge cases are the ones FetchMessage already covers. An empty value can come back as a null pointer, so memcpy must not see it. On the blob path a zero size skips the read. The blob handle must be closed on every path. MessageText needs a Prepare that returns writable room and keeps its two spare bytes. Assign can be rebuilt on top of it, and it needs a move assignment. The plain-display side then writes the file from that buffer and parses it in place.

In this test file, the StoredBlob parameterised test should also read the message into a Bytes buffer and compare it with the original, exact length included. A new StoreTest case should update alldata to NULL, to 'text body' and to 12, and expect SQLITE_OK with "", "text body" and "12". A lookup of id + 1 should give SQLITE_NOTFOUND and leave the target string "untouched", which proves the callback was not called. I use SCOPED_TRACE so a failure names the case.